After a server restart, clients keep sending the session id they were given earlier, and many never start a new session on their own. Such requests must keep being served normally, and the reason for this, and for keeping no per-session state, should be recorded.

On "initialize", handle_message answers with initialize_result and attaches a fresh new_uuid_v4 under kSessionHeader. The client sends that value back with each later request, so calls from several clients in one program stay apart even though each numbers its ids from 0. The comment there says nothing is kept about a session, but it does not say what happens to an id this process never issued, such as one from before a restart. A later reader could easily "tighten" this by refusing unknown ids, which would break clients that do not re-initialize by themselves.

I want to spell out both choices in the comment: keeping nothing costs no memory, and a foreign id is served like any other. Rejecting stale ids looks tidier but would fail those clients. I still need to check where the session header is read on later requests to confirm that nothing there refuses an id this process did not issue. A test should send a made-up session id without a prior initialize and expect a normal reply. It should also check that cancellation keyed by that session still ends the right call.